The read-path and write-path Browse buttons in the main dialog need pinning down in the run tests. Picking a folder should put its path into the matching edit, always ending in exactly one separator: one is added when the chosen path lacks it, and none is added when it already ends in one. Cancelling the chooser must leave the edit unchanged. Browsing must also not leave the process in a different current folder afterwards.

The tests in MainWindowRunTest already swap the file dialog for a stub through AppTools::SetFileChooser and clear it in TearDown. The Browse handlers, OnBrowseRead and OnBrowseWrite, open a folder chooser instead, so I drive them through AppTools::SetFolderChooser in the same way. TearDown has to reset that chooser as well, or the stub outlives the test. The stub changes the current directory to the work folder before it returns. A real folder dialog can do that too, so this checks that the handler restores the folder the way the settings-file commands already do.

The cases to pin are these. A path without a trailing separator, here a Japanese folder name built with Sjis, gets "/" appended in kReadPath. A path that already ends in "/" goes into kWritePath with no second separator. An empty return, standing for cancel, leaves the earlier write path in place. Afterwards the current directory must equal the one seen before browsing. I set the chosen string between calls through a captured reference, so one stub covers every case. Separately, PumpPendingEvents moves from a round limit to a time limit. That probably keeps pumping in TearDown from stalling when something keeps posting events, but it doesn't change what these checks assert.